When a controller is unplugged mid-game (a flat battery, a Bluetooth drop) and plugged back in, it comes back with a new id and is refused with "Only 2 players are supported!", so its player can no longer be steered. A returning controller should take back the free player, player 1 first. A third controller should still be refused while both players have one.

Today onPadAttached picks the player from the size of gPadInputs: empty gives gInput1, size 1 gives gInput2, anything else prints the refusal. onPadRemoved only logs, so the entry for a dropped device stays forever. Ids never come back, so a reconnected pad is a third entry and gets refused. If player 1's pad is the only one and it drops, it returns as player 2. Counting entries is the root problem: size says nothing about which player is free.

I'll have onPadRemoved erase the device's entry. In onPadAttached I'll scan the map for which of gInput1 and gInput2 is already steered, then give the first free one. Reusing the old id isn't possible because it never returns. The verbose-output test's expected console text has to drop one refusal line. Tests should cover a dropped pad returning as player 1 with no console output, a third pad still refused, and both dropping, where the first one back takes player 1 and the second takes player 2.